The operator's rights bits are scattered as hex literals across the client. This filter bar keeps its own copies of the edit-operators (0x4) and edit-work-groups (0x100) bits, and the main menus repeat 0x4. The session header exports the event-list and parking masks. Elsewhere the same 0x1000 bit is called parking in one place and event alerts in another. Adding or auditing a right means hunting down every copy. I want every screen to read rights from one shared, clearly named definition, with no screen's visibility or enabling behaviour changing.

Right now CFilterBar::CreateControls decides whether the event list and the ticket buttons exist. It masks g_viewRights with kEventListViewRights and kParkingRight, which come from the session header, and tests for non-zero. ShowViewWidgets repeats the parking test for the manual door and print buttons in the events view. It uses two file-local constants, kEditOperatorsRight (0x4) and kEditWorkGroupsRight (0x100), against g_editRights to show the right-template, bus-service, NTAK-program and worktime-month-end editors. The main menus, the worktime rights, the monitor pass and the users view have their own private copies of bits like these. So the names drift, and the same value reads differently depending on the file.

I plan to go through one shared rights header with one named mask per bit and one HasRight helper. Everything, this file included, will call HasRight(g_viewRights, RightMask::kTickets), RightMask::kAdmin and so on, and the local constants and the session-header masks go away. I prefer a single helper to simply moving the constants into one header, because the repeated "& mask) != 0" pattern is where an inverted or mistyped test would hide. I will also keep the names describing what the bit grants, not which screen first used it. So 0x1000 becomes kTickets everywhere, and 0x4 becomes kAdmin, since it gates more than the operators view.

The edge case is the event-list mask. It is a multi-bit value (0x80000001), and the old test passes when any of those bits is set. RightMask::kEventList has to keep that exact value, and HasRight has to mean "any bit set", not "all bits set". Otherwise operators with only one of the two bits lose the event list. A test should pin down HasRight with a multi-bit mask and one bit present. It should also check that each new mask equals the literal it replaces: 0x4, 0x100, 0x1000, 0x80000001. The include path for CDepartmentEditDlg moves at the same time, so the dialog's includes need updating too.